In the macro chooser dialog, tabbing into or otherwise focusing the list of macro names behaves as if the first macro had been picked. OK becomes enabled, that macro's info and type are shown, and OK then loads it, even though the user clicked nothing. Only an actual click or an arrow-key move should count as choosing a macro.

Today List1_Click runs on QListWidget::currentRowChanged. Both it and Command1_Click test m_list1->currentItem(). When the list gets focus with no current item, Qt makes the first row current without selecting it. That fires currentRowChanged, so List1_Click enables m_ok, resets m_rems and m_mtype, and reads that macro's file. Command1_Click(0) would then load currentItem()'s text into the editor. The current item is simply the wrong signal. What the user chose is the selection, so I will switch to itemSelectionChanged and test selectedItems() in both places. A click or an arrow key still selects a row, so those keep working.

I will add a small private helper, selectedName(), declared in the header. It returns the first selected item's text, or an empty string. This avoids repeating the selectedItems() dance in both handlers. I am not adding a separate focus-event filter, because treating selection as the choice is simpler and matches what the user sees. Edge cases: itemSelectionChanged also fires when the selection clears. The early return on an empty selection covers that, but it leaves OK in whatever state it was already in, so I should check whether that matters. Command1_Click with nothing selected still falls through to reject(). A dialog test could pin this down: focusing the list leaves OK disabled and OK loads nothing, while a click enables OK and loads the clicked name.